When a project is saved, the picture files of deleted slides are thrown away. When the user declines to save, the pictures made since the last save are thrown away too. Today this happens without a trace. If a file cannot be removed, the user never learns of it. Picture files should go to the trash so they can be recovered. Any file the trash refuses should be reported to the user in German, with the reason.

Right now TProjectDocument::Save calls show_.Dias().PicturesSaved() after a successful write, and Discard calls PicturesDiscarded(). Both return nothing, so the document can't say what happened to the files. The store is changing so that these calls move files to the trash and return a QStringList of files that stayed, each with its reason. The document has to keep that list, so I'm adding a pictureProblems_ member and a const PictureProblems() accessor that the main form can read after Save or Discard. I'm not reporting from inside the document because the document has no UI. The main form already owns ShowError and can call ReportPictureProblems() inside SaveProject and in the No branch of CanCloseProject.

Save has to clear the list before it tries SaveShow. Otherwise a failed save would leave the problems of an earlier save in place, and the form could report them again. Discard just overwrites the list. The header comments need updating to say "go to the trash". A test should check three things. A trash failure shows up in PictureProblems with the file still on disk. A successful save leaves the list empty. A failed save doesn't leave old entries behind. I also need to add the QStringList include.